A JPEG whose header claims an enormous picture is still decoded. One example is a 65,500 by 65,500 file of about 50 MB. Asking for a small scaled size does not help, because every pixel is still read, and each row that shows the photo keeps the window busy for seconds. Pictures larger than any real photo should be refused on import and never decoded, and the importer needs a way to learn a JPEG's dimensions from its header alone.

Today readJpeg reads the header, sets RGB output and, when a target size is given, picks a scale before computing the output dimensions. The only guard against huge pictures is a limit on decoded bytes. Scaling down does not save the decoder from walking every pixel, so a picture that fits under the byte limit once scaled can still cost seconds of work. I will refuse such a picture right after jpeg_read_header succeeds, comparing width times height against kMaxPhotoPixels (50,000,000) and taking the same longjmp error path as a bad header. The product needs qint64 arithmetic, because two dimensions near 65,500 overflow a 32-bit int. With this check, decodeJpeg and isWholeJpeg both reject the file, and so does anything else built on readJpeg.

The importer must be able to tell "too large" apart from "not a JPEG" so it can throw PhotoTooLarge with a specific message. For that I am adding jpegSize. It sets up its own decompress struct with the quiet error manager and reads only the header. It returns an invalid QSize for fewer than 4 bytes, for a failed header or after a longjmp, and it always destroys the struct. The pixel check is strictly greater than, so a picture of exactly the limit passes. A test should build a sample JPEG whose header claims 65500 by 65500, expect PhotoTooLarge, and check that the field is left untouched. A claim just under the limit should fail for another reason, not for its size.